The decoder fuzz target is slow. Each channel's repair buffer is sized for the program's full repair limit, and setting up and poisoning about 50 of them under the address sanitizer takes most of each run. The target should use a much smaller repair limit. Generated decoder configurations must still never open a gap larger than that limit within one packet. The program's own behaviour stays as it is.

The decoder is being given a repair limit, defaulting to the program's, and the target will pass 16384. The config in this file still maps its raw rate bytes for the old limit: `rate(i)` is `rates[i] * 6`, giving -768 .. 762 tenths of a hertz, and the mic is `rates[0] / 2` in hertz. One packet spans at most 256 periods of 10 seconds, so 76.2 Hz fits under 204,800 but would far exceed 16384. I scale the mapping down rather than raise the target's limit, because the smaller limit is the whole point. With `rates[i] / 2` the range is -64 .. 63 tenths; 6.3 Hz over 2560 s is about 16,128. With `rates[0] / 20` the mic is -6 .. 6 Hz, i.e. -60 .. 60 tenths, and 6 Hz over 2560 s is 15,360. Both stay under the limit.

Integer division truncates toward zero, so small raw values collapse to a rate of zero. That needs a check, but it is probably harmless. Existing corpus inputs will decode to different rates after this. The long-gap seed's comment also changes: it now describes 5 Hz. A test should confirm that the extreme rates over 256 periods stay within 16384. It should also confirm that the long-gap seed still exceeds the limit, so the file is ended before that packet.